When a looping BGM track's loop point falls inside a damaged stretch of the Ogg stream, a loop return meets a hole straight away. The decoder reads past it and plays later music as if it were the loop start. It should treat that loop return as failed, the way a read error is handled, and not play from the wrong spot.

In Decode(), an OV_HOLE result now bumps holesInARow_ and continues reading as long as the count stays below kMaxHolesInARow. Only a negative result that gets past that check goes down the error path: it tries LoopBack(LoopTarget::kLoopStart) when loop_ is set, and otherwise sets finished_. libvorbisfile skips the damaged span, so after a loop return that lands in damage, the first hole silently carries playback forward. The loop start is never heard. I gate the continue on returnedIdle_, which I take to mean a loop return happened and nothing has been kept since. A hole in that state falls through to the n < 0 branch like any other error.

Making the hole limit stricter instead would not help, because that limit is about runs of holes, not where they sit. One thing still needs a look: whether calling LoopBack again from the failing branch can spin. It probably ends up setting finished_ once the loop point keeps failing, but I want to confirm returnedIdle_ and any retry bound before relying on that. The header comment describing hole handling also needs updating. A test should decode a looping stream whose loop point lies in a damaged page and check that it does not play on past the hole. It should also check that a hole after some audio has been kept is still read past.